The admin wizard freezes while it checks folders and database files. When the administrator presses Next or Finish and a path sits on a slow or unreachable network share, the window stops responding. The checks should run without blocking the window. A folder that never answers should be reported by name, and the step should stay open so the administrator can correct the path.

Today NextButton_Click calls databaseStep->CheckDatabase() and sendStep->CheckOptions() as plain boolean checks and moves on with ShowStep when they return true. FinishButton_Click does the same before it saves. Those checks probe the file system in line, so a dead share stalls the UI thread. I am turning both checks into continuations: each takes a callback that runs only when the answer is good, and the question goes to the folder reader. Caching verdicts or adding a timeout inside the synchronous call would still block, so the call itself has to stop waiting.

Once answers come back later, a stale one must not move the wizard. WizardState gets a generation counter and a pending flag. ShowStep bumps the generation and clears the flag, so an answer that lands after the step changes is dropped. While a check is pending, Next and Finish are ignored. Tests should pin down that a late answer after a step change does nothing, that a second Next during a pending check starts nothing, and that an unanswering folder shows its message and keeps the current step.